Today, installing the META$ repository after connecting can stop halfway. Creation failures are swallowed, the install goes on, and a later grant ends it with a raw server error. It leaves some META$ objects in the database and ends the connect in error. One example is a user generator that collides with the generator group.

The install should be all or nothing. Objects that were already present are kept. Any other failure should take back what this install made and tell the user why, including anything that could not be dropped again. The workbench then carries on without a repository, just as after answering No, and the next connect asks again.

At present `ensure` returns Present, Declined or Installed. Objects are created through `inOwnTransaction`, which catches every `engine::Error` and returns false, because a failure is assumed to mean the object already exists. `createMetaRenew` shows the message and goes on. Only a failed grant raises. In practice that is the grant on META$EXTERNAL, after the generator group has failed because one generator was already there. The caller then gets an exception, and whatever was made before it stays in the database.

I'll keep "already there" separate from "refused". The new `create` runs one object in its own transaction. If it fails, `create` asks `procedureExists` or `tableExists`, returns quietly if the object is present, and rethrows otherwise. Whatever it did make goes into a list of kind and name pairs. The generator group keeps its single transaction, and its eleven generators plus META$EXTERNAL are recorded only after it commits. `install` does the work, and `ensure` catches the error, calls `undo` and returns a new Failed result. `undo` drops the recorded objects newest first, each in its own transaction, and collects the names it could not drop. `installFailureText` turns the error and those leftovers into the text the user sees. I chose undo over one big transaction because the existing per-object transactions, and the check for objects already present, depend on separate commits. The browser treats Failed like Declined.

A few other things change with this. `testExternalPath` gains an optional allowed-folder argument so that a refusal can name the folder the server accepts. Erase closes the point list and history before dropping them and reopens whatever survived a refusal. Tests should pin down several cases. A clashing generator yields Failed, the message names META$GEN3, no META$ object is left, and the user's own generator stays. A connect that fails the install should end connected without a repository. A dialect-three install that fails should leave nothing behind.